A report filter can only start its own WHERE or HAVING clause. Report procedures whose statement already has a WHERE cannot add the user's conditions to it. The filter needs a way to continue an existing condition with AND, so these reports can use the same filter mechanism as the rest.

Today ReportFilter has two forms, Where and Having, and build() puts " WHERE " or " HAVING " in front of the conditions, which are joined with " AND ". For a procedure's SELECT that already has its own WHERE, neither keyword fits: the filter's conditions have to follow as " AND ...". I'll add a third form, And, and move the keyword choice into a small switch helper in the implementation, so build() stays one line. I'm not adding a "continue" flag beside the form, because the form already names the clause position. The Clause comment needs updating for the new prefix. An empty filter still gives an empty sql string, so the statement is left untouched.

A filter is usually built before the caller knows where its statement takes it. So I'll add withForm(), which returns a copy with only the form changed, and leave the original as it is. Tests should check that And gives " AND a AND b" with the same binds as Where, and that an empty filter gives empty sql in every form.